The bench's flow figures cover a single desk, with its journal either off or on a local file. A team runs several seats at once, each in its own process and each on its own connection to one shared PostgreSQL database for the same trading day. Nothing yet measures how the event loop holds up under that load. Nothing checks either that each seat actually sees the entrusts the other seat sent.

I want the bench to run two seats together against a database server it starts itself. It should report each seat's event-loop lateness beside the single desk without a journal, along with each seat's memory. It should fail if either seat missed the other's entrusts. When no server can be had, it should print a note saying why instead of failing.

Today flowScenario does all of a seat's work inline in one function. It builds a desk::Desk on the venue, attaches the journal when there is one, binds the live desk and opens the workspace. It wires a quote counter and sets up a 10 ms QTimer that sends the orders due at OrdersPerSecond and cancels the oldest once more than MaxOpenOrders are open. It then runs a LatencyProbe over runLoop, prints two lines, checks the journal, and tears everything down. All the state lives in locals captured by lambdas, so nothing can be reused for a second seat or a different driver.

I will lift that state into a class, FlowSeat. The constructor sets up what flowScenario set up, and the destructor resets the workspace, settles, and clears the live desk only if it is still this one. The timer body becomes sendDue. start and stop drive the clock, the order timer and the probe. runFlows starts a list of seats, runs the loop, stops them, and returns the processor time taken. That way flowScenario keeps its behaviour with a single seat.

The printed line gains p50, so the team rows can show a median. It also gains "others": entrusts in the store whose seat differs from this desk's. Deals now count only this seat's own fills, since the other seat's deals can presumably land in the store too. I am replacing deals()->rowCount() with a count over records() for that reason; I should confirm rowCount and records agree for a single seat. The journal check stays as it was: a problem, or fewer than two events per order sent, is fatal.

The team runs in separate processes rather than as two FlowSeats in one process. The point is to model how a team actually runs: each seat with its own venue, its own memory reading and its own event loop. So startFlow and linesOf split out of flowLines, which lets me start both processes before waiting on either. Each is launched with a seat name and the server's URL. seatFlowScenario opens the journal on that URL as that seat, through the widened openJournal, and seeds its venue and orders apart by seat index. After its flow it runs the loop a further 2000 ms, because the other seat ends at about the same moment and its last events have to arrive before this seat reports what it saw. That wait is a heuristic. If delivery is slower, the check in teamLines fails: that check requires each seat's "others" to be at least the other seat's "orders". Failing loudly there is better than reporting figures that are quietly wrong.

The server is a JournalServer made here. I expect it wraps PgServer, probably with the Durable disk so that commits really reach the disk for figures, but I should check that. If it reports a problem, teamLines returns a "teamskipped" line instead of the seats' lines. addTeamRows turns that into a note through the new Report::addNote, which the main program prints under the table. The argument parsing in runFlowScenario has to recognise the seat option before falling through to the idle and plain flow scenarios, and the header comment in the main file should list the new invocation.

To test this, I should run the bench with PostgreSQL binaries available and confirm it gives rows for both seats. The others-versus-orders check should hold. Without a server, the bench should print a skip note and exit normally. I should also check that the single-desk flow line still parses for the existing rows now that p50 and others are in it, since field looks values up by name.